When a song names its chord database with blanks or dashes, as in "{cdb:Open D.dat|6str}" or "{cdb:Drop-D.dat|6 str}", the loader keeps only a cleaned form such as "OpenD". The name the user actually wrote is lost, so a database made under that spelling can't be found from the song. Older songs still need to be found under the cleaned name.

Opening a song from the recent list also drops ChordPro directives like {artist} without saying so. The load should keep both spellings of the database name. It should also report which directives were left out, and how many lines held each one.

Today GetEditBoxInfo fills info.database with databaseValue applied to the raw "{cdb:" text. That strips blanks, commas and dashes, so "G-C-E-A" comes out as "GCEA.dat|4str" and "Open D.dat|6str" as "OpenD.dat|6str". The loader carries only that cleaned string through LoadedSong, even though the comment there wrongly calls it raw. Nothing remembers "Open D". A database that was created with a space in its name therefore can't be matched. Older songs were resolved through the cleaned form, so I can't just replace the cleaned form with the raw one without breaking them.

So I keep both. EditBoxInfo and LoadedSong each get a databaseAsWritten beside database, holding the value exactly as the file has it. I also add a helper, cleanedDatabaseName, that turns a written name into the name older songs were read by. It is defined as splitDatabase(databaseValue(name)).database, so the old rule lives in one place and isn't reimplemented. Looking up the database name itself probably happens in the command layer, which would try the written name first and fall back to the cleaned one. That part still needs to be checked where the database item is chosen.

For the recent-file path, the pair ReplaceAllTags/DeleteTheLine gives way to one MapDirectives call that returns a list of DroppedDirective records. Each record holds the directive name in lower case and how many lines held it. openRecent passes that list into LoadedSong.dropped. open() passes an empty list, because it doesn't map ChordPro at all. The header comment should say that only ChordPro directives without a place here are dropped, and that our own and unknown ones stay. Somewhere the user has to be shown the list; the command test expects a message naming "{artist} 1×".

Edge cases matter in the test table. The instrument part must still come out cleaned: "6 str" becomes "6str" in the cleaned value, while the written value keeps "Drop-D" as its database part. A name with no bar, like "Jazz.dat", splits with the whole string as instrument, and the written and cleaned names are both "Jazz". An empty "{cdb:}" must still yield a present but empty written value, not nullopt. That is why the test asserts has_value before comparing.

In the loader tests I extend the spelling table with "Open D" and "Drop-D" cases, with columns for the written name and for cleanedDatabaseName of it. The test confirms that passing the written name through the helper reproduces the cleaned name for every row. In the recent-pipeline test I pin song.dropped to exactly one entry, artist with a count of 1, so the report is checked as well as the removal.